Two commands misbehave when a journal is damaged or a run cannot be fully taken back. When no run id is given, the journal lookup always picks the newest journal file, even when that file is damaged and cannot be read. The run before it should be used instead. The recover command should also return an exit status that reflects what really happened. Steps still left undone, or a device run whose device is missing, should count as "steps left". A refusal, or a damaged journal, should count as "refused".

Today `FindJournal` returns `files.back()` when no run id is given. If the newest journal is torn or corrupt, every later command that reads it fails, and the user has no simple way back to their last good run. I will walk the list from the newest end and return the first file that reads soundly, using a sound-read check from the journal-check code. Looking up a run by an explicit id stays a plain name match. If the user names a run, they should get that file even when it is damaged, so the caller can report the damage.

`RunRecoverCommand` currently loops over `FindUnfinishedJournals` itself. For each file it bumps the counter when the journal reads, finishes or undoes the run, and takes the worst `ExitOf` value. That logic is thin. It has no notion of damaged journals, partial copies that could not be removed, or a missing device. Elsewhere the recovery code is growing to track these: `RemovePartials` now returns a count of files left behind, and copy steps are checked with `IsCopyOfStep`. So I will move the loop into a shared `RecoverInterruptedRuns` that returns a summary. The command then only maps that summary to an exit code. "Steps left" wins over "refused", and "refused" wins over OK. The "nothing to recover" message probably now comes from the shared routine. I still need to check that.

Tests should cover four cases. First, a corrupt newest journal makes the lookup fall back to the previous one. Second, all journals damaged gives an empty result. Third, an explicit id still finds a damaged file. Fourth, recover returns `kExitStepsLeft` when the device is missing or steps remain, `kExitRefused` when it finds a damaged journal, and `kExitOk` otherwise.